Numeric boxes with units misbehave in several ways. When a dialog opens with the focus already in such a box, the unit stays in the text while the user edits it. In locales that use a decimal comma, typing a full stop puts a full stop into the box instead of the comma. And when a form is saved or checked, the boxes are read loosely: a leftover unit or stray characters after the number can be accepted without complaint or read wrongly. The unit should always disappear on entry, the full stop should become the locale's separator, and malformed input should raise the usual conversion error.

The adaptor filters events on its line edit. On FocusIn it calls priZiskani, which replaces the text with the bare number and selects it. On FocusOut it calls priOpusteni, which formats the value back with its unit. Both handlers skip events whose reason is ActiveWindowFocusReason or PopupFocusReason, so that a message box or a context menu in between does not count as a new visit. The trouble is that a dialog's very first focus also arrives as a window activation. That FocusIn is skipped too, so the box keeps its unit while the user types into it.

Looking only at the reason cannot tell "coming back" apart from "arriving for the first time". The box has to remember whether a visit is already in progress. I'll keep a navsteva_ flag: priZiskani sets it and priOpusteni clears it. FocusIn then skips priZiskani only when a visit is open and the reason is one of the come-back reasons. FocusOut keeps skipping on those reasons, which leaves the flag set so the return is recognised. I'll put the reason test in one small helper in an anonymous namespace, since both branches use it.

The key filter has a separate bug. propustitZnak takes the key code by reference. The units code now maps the other decimal symbol onto the locale's separator inside FiltrCisla, so a full stop can come back as a comma. The current code returns !propustitZnak(kod) and ignores the rewritten code, so Qt still inserts the original full stop. I'll remember the typed code. If the key is refused, I swallow the event. If the code is unchanged, I let it through. Otherwise I insert the replacement character myself and swallow the event. Inserting through box_->insert keeps the selection and undo behaviour of the line edit, which rebuilding the whole text would not.

The third need is strict reading. Callers convert raw box text with PrevodNaMm, or with uvodniCislo, which probably takes only a leading number and ignores whatever follows. Some settings are even written straight from text(), where an unfocused box may still carry its unit. I'll add a static cislo(box) that returns an empty text as it is. Otherwise it finds the box's own NumericBox among its direct children and asks it for its suffix through a pripona() that maps each Kind to the units module's suffix (none for Cislo and CeleCislo). It chops that suffix only if the text ends with it, then throws ChybaPrevodu with the full text if what remains contains a space or does not parse. A delkaMm wrapper passes that result to PrevodNaMm. Doing this per box rather than with CisloZPole's cut at the first blank means "10 0" or "12abc" become errors instead of silently reading the leading number.

The callers need updating to match. The stock-piece reader should use delkaMm and cislo and parse the count once. The options dialog should store discounts through a helper that turns an empty box into 0, and should store DPH and the label column and row counts through cislo. The material format reader needs the same treatment. The units module has to expose PriponaDelky, PriponaCeny and PriponaPoctu so that pripona() matches exactly what the boxes display. Boxes without an adaptor get no suffix stripped, which is the right default.

Tests should cover the following. A dialog shown with the focus in a length box shows the bare number. A message box raised while editing does not reformat or reselect the text when the focus returns. Typing "." in a comma locale yields "," and a second separator is still refused. cislo returns "100" for "100 mm", returns an empty string for an empty box, and throws for "10 0" and for trailing garbage.